When the data folder holds a SQLite companion file beside a database (a journal, WAL or shared-memory file) that is a FIFO, a link, or another user's file, the service should not read it, wait on it, or fail with only a vague I/O error. It should refuse to start and name the file and the cause, so the operator knows what to move away.

SQLite opens a database's companions by name. A planted FIFO at the journal can make the open wait. A foreign WAL could be read into the database. Before opening, in openDatabase, I mean to lstat each of "-journal", "-wal" and "-shm" beside the path. Any one that exists and is not a regular file owned by the database's owner is refused. If the database does not stand yet, the owner to compare against is our effective uid. The refusal is "'<companion>' is refused: " plus the OwnFileRefusal cause, with a hint to move it away. It goes back as SQLITE_CANTOPEN. A missing companion is fine. I compare against the database's owner rather than always ours because SQLite, run by root, gives companions the database's owner.

The planted-file test gets cases for a FIFO at system-db.sqlite-journal, a foreign file at system-db.sqlite-wal, and a FIFO and a link at log-db.sqlite-shm. Each expects a failed start, no hang, nothing written outside, and the named reason. That reason may reach the start's own output as relayed from the log rather than only the service output, so the check now searches both together.